When a user types a data file name without an extension but the folder path contains a dot (for example ~/.local/...), no ".xls" is added, because the check looks at the whole path. Only the file's own name should decide whether the default extension is appended.

AskDataFilePath currently returns the chosen path as-is if it contains a '.' anywhere and otherwise appends ".xls". So a dot in any folder name stops the extension from being added, and the file is saved without one. The save path for the temporary white spec already handles this correctly by checking only QFileInfo(path).fileName(). That means the two callers behave differently.

I'll add a shared helper, WithExtensionWhenNameHasNoDot(path, extension), and use it in both places. The helper cuts the path after the last '/' or '\\' and only tests that tail. I use string slicing rather than QFileInfo so that a backslash separator is treated the same way as a slash on every platform. If neither separator is present, the cut is -1 and the whole string is tested, which is correct for a bare name. The helper needs a declaration in the header, and the header comment should now say "file name" instead of "path". A test should cover a dotted folder with a bare name, which gains the extension; a dotted name, which stays unchanged; and backslash separators.